The document object keeps its own copy of the path to the scrap's content text file. It sets that path on open and again when the folder moves, but the text is now written by way of the scrap folder. A second, hand-kept copy of a derived path only invites drift. The document should stop carrying it and keep working as it does now.

Today CMovrelDoc builds m_strTextPath as the scrap folder plus ScrapFiles::Content in two places: OnOpenDocument and OnFolderMoved. It builds the Main, MainCopy and ImageViewIni paths the same way. WriteContentText takes the scrap folder path and appends ScrapFiles::Content itself, and it now writes through WriteFileAtomically. So the content file path can always be worked out from the folder, and a stored copy is one more field that has to be refreshed on every move. If any code path forgets to refresh it, the field goes stale.

I'll drop the member from the class declaration, next to m_strPageText and m_strIniPath, and remove both assignments. m_strIniPath stays, because it is still set in both places. Before deleting, I need to grep for every remaining reader of m_strTextPath. Any that turn up should build the path from the scrap folder instead, or call WriteContentText. Once the field is gone from the header, the compiler will flag any reader I miss. No behaviour should change, so existing tests for opening a document and moving a folder ought to pass as they are. Those tests should still show the content text being read and written after a move.